Re-entry flags such as the grid's "updating scroll range" flag are set and cleared by hand all over the skin controls. Some sites leave the flag stuck on if an exception escapes, and others wrap the work in try/catch boilerplate. I want every such flag reliably cleared on any exit, written one consistent way across the code.

Today UpdateScrollRange in the grid sets FUpdatingScrollRange, does its work inside a try, clears the flag in a catch(...) that rethrows, and clears it again after the try. That works, but it is noisy, and the same pattern is repeated by hand elsewhere. Some sites have no protection at all: button and check box focus taking, the scroll bar's WndProc, the tree view realign, the directory list and the drive combo. If SetFocus, Realign or SetItemIndex throws at any of those, the flag stays true and the control quietly refuses later work. Two files already carry their own local RAII helper for this, TFlagGuard in one and TFlagScope in another.

Rather than add try/catch everywhere, I'll move that helper into platform/rtl/TFlagGuard.h. It sets the flag on construction and clears it in the destructor. I'll delete both local copies, switch the reader over to the shared name, and use the guard at every site. In UpdateScrollRange, an inner block keeps the guard's lifetime the same as the old try body. The early return when the handle is zero or the flag is already set still comes first, so a nested call still leaves the outer flag alone. The guard always clears the flag rather than restoring its earlier value. That is fine only because each site checks or returns before it sets the flag, which I should confirm. Tests should check that the flag is false after a throwing inner call and after a normal return, and that re-entry stays blocked while the flag is set.